The draw-statistics page lists each class's record by student number only, so a teacher sees numbers and has to look up who each one is. Each store, whether a class under 班级 or the data folder's own store, can have its own class list (名单.txt). The page should show every number beside that student's name, taken from that store's own list as the file is right now. This should hold even when the list was saved a moment ago, and also when the list is in Notepad's ANSI encoding or carries a UTF-8 BOM. A store with no list simply shows no names.

Today classRecord fills in a store's limit and reads its record bytes from the store's folder, and nothing more. The page therefore has no names to show. The class list already has a reader (store/class_list.h), so the plan is to call readClassList on the same folder and keep its names map in the ClassRecord.

One option is to reuse whatever names the panel already holds for the class in use. The panel only looks at the disk about once a second, though, so a list saved just before the user opens the stats would be missing or stale. Reading from disk for every store alike, the one in use too, keeps one path and always shows the file as it is now. A store with no 名单.txt should produce an empty map. The reader probably handles both the BOM and tab-separated UTF-8 form and the ANSI space-separated form. The header comment on classRecords needs a line saying where names come from. Whatever builds the page has to print "number name", and that still needs a look.

The test uses TwoClasses. It writes a BOM-prefixed, tab-separated list with a 学号/姓名 header for 三年二班, gives 高一(4)班 no list, and gives the own store an ANSI list converted through toStoreCodePage. It then picks the stats right away. It checks each record's names map exactly, with the header row excluded. It also checks that "1 张三" and "2 李四" fall between 三年二班 and 高一(4)班 on the page, and that 王五 and 赵六 appear after the own store's label.